The end-of-run summary only knows two kinds of file: converted or not converted. Runs can now find an output that is already up to date and leave it alone. They can also move an input to the Trash, or keep it, when its output takes its place. None of this reaches the summary, so the counts and the wording come out wrong or silent. The summary should say how many files were up to date and how many inputs went to the Trash. It should list inputs that stayed put and why, and list any input that ended up in the Trash under another name.

Today `RunSummary::add` only knows converted outcomes and the rest. It bumps `converted_`, collects why a name changed, and records files moved aside. `counts()` adds `converted_` and the size of `notConverted_` into a total, and says "All %n files were converted." whenever nothing failed and the total is more than one. An outcome for which `upToDate()` is true was never converted, so it would land on the wrong path or be miscounted. The headline would then claim conversions that did not happen. The input-in-place work elsewhere adds `inputTrashedTo` and `inputKept` to `FileOutcome`, and the summary ignores both.

I will give up-to-date outcomes their own counter and return from `add` early, so none of the converted or moved-aside bookkeeping touches them. For converted outcomes I count one more trashed input whenever `inputTrashedTo` is set. When `inputKept` is set, I add an entry to a new `inputsKept_` list pairing the input path with that reason. There is one more case. An input can leave its name for an output that then cannot take it, and end up in the Trash under another name. The user must be told where it is, so I add it to `movedAside_` next to the existing line for a trashed file of the output's name. I put this outside the converted branch, because that situation probably shows up on outcomes that did not finish.

`counts()` needs more branches, not a bolted-on suffix, because the headline should read as one sentence. If nothing failed and nothing was up to date, the old wording stays. If nothing failed and nothing was converted, it says everything was up to date. If nothing failed but both kinds are present, it says how many of the total were converted, and the rest were up to date. The singular "1 of %n" form is kept apart so translators get a proper plural. When something failed, the existing failure wording stays, but the total now includes up-to-date files so the "of N" figure is right.

In `text()` I would rather not list every up-to-date file or every trashed input by name. In a large rerun most files may be up to date, and a long list of them hides the few that matter. So those two become plain counted sentences right after the heading. Kept inputs do get a listed section, because each comes with a reason the user may want to act on, and `listedAtMost` trims it like the other sections. `details()` must also return the full text when `inputsKept_` is non-empty. Otherwise a run whose only news is kept inputs would never show them. Counts alone still do not trigger details, since the short message covers them.

The console output per file is changing alongside this to say "up to date" and to mention a trashed or kept input. The summary should agree with it. The new fields and `upToDate()` on `FileOutcome`, and the header declaring `upToDate_`, `inputsTrashed_` and `inputsKept_`, need to be in place. The translation sources will pick up several new plural strings.

Tests should pin down each branch of `counts()`: one file and many files up to date, a mix with exactly one converted and with several converted, and a failure mixed with up-to-date files, where the total must include them. They should also check that an up-to-date outcome never appears in `movedAside_` or the converted count. A trashed input should bump the count, and an input trashed under another name should appear as a moved-aside line. Finally, `details()` should be non-empty when only kept inputs exist, and empty for a run that is all up to date.